When a page saves an uploaded file without passing a server object, the save path is checked only against process-wide site rules. It is not limited to the site the upload parser belongs to. Saving without a server object should stay inside the parser's own site, which is the site the host hands over. A parser that has been given no site should save nothing.

Today Parse builds each Orvel_Class_UploadFileEx item, sets its name and extension, and gives it the body in mode 0. The item carries nothing about a site. In QuickSave, when no server is passed, I prefix a drive so SavetoFile skips mapping, and the comment says the site rules still apply. Those rules seem to be going away as process-wide state: MemoryServer no longer calls AddSiteFolder and keeps its own platform::Site. So the item needs the parser's site to decide where an unmapped path may go. The parser now keeps a shared_ptr to a Site, and UseSite assigns into it.

In Parse I hand each item that shared site through SetSite. I share it rather than copy it so that a site the parser receives after parsing still reaches items it already made. That ordering matters here. The test parses, then calls QuickSave with nullptr and expects 0 because there is no site yet. It then calls UseSite and expects 1, and a path outside the site, such as /etc, still gives 0. The comment in QuickSave needs rewording to match.